The device's physical page-turn keys do nothing today. They arrive as a host event that the touch wait ignores, so a reader has to reach for the screen to turn a page. Each key should instead act as a tap at the spot where the waiting screen turns pages: the reader's page edges, or the library's pager. A forward key taps the forward spot and a back key the back spot. A key press must never read as a hold, however long the page takes to draw. Where a screen gives the keys no place, or while a finger is already down, the key should do nothing.

Right now wait_touch loops over host events and handles pointer down, move and up inline. On a down it records the start point and time. If the point falls in the early zone it reports TOUCH_EARLY at once. On an up it fills in both ends, computes held from now_ms minus down_ms, and returns TOUCH_GESTURE. For an early touch it instead returns TOUCH_EARLY_CANCEL when the touch was long or swiped, or stays silent otherwise. Nothing handles HOST_PAGE_KEY.

The simplest honest way to support the keys is to make a key press travel the same path a finger would, at a point the screen chooses. So I'll lift the down and up handling into press and release helpers and have a page_key helper call both. That gives the key the early-zone behaviour, the gesture coordinates and the swipe checks for free, without copying that logic. The other option would be for each screen to turn pages on a key code itself. That would mean teaching every waiting screen a new event, when they all already know how to turn pages on a tap at their edges or pager.

The points come from the screen, so I'll keep an optional PageKeyTaps in the touch state, set through ql_touch_page_keys. A null pointer clears it, and page_key then returns 0, so the key is ignored. I'll also ignore the key while t.down is set, so it can't corrupt a finger's gesture that is already under way. The event's ex field carries the direction: nonzero means forward.

Hold time is the tricky part. A key's down and up come back to back, so held would be near zero, but a flag is cleaner. key_tap makes release report held as 0 whatever the clock says. The early zone is subtler still. If the key's point lies in the early zone, press returns TOUCH_EARLY, and the reader then redraws the page, which may take seconds. If the key's release ran on the next wait using real time, it would look like a hold and come back as TOUCH_EARLY_CANCEL. So in that case I set key_up_pending and run the release at the start of the next wait_touch. Because key_tap stays set until then, held is 0, the release returns 0, and the wait goes on normally. forget_gesture must clear both new flags, so a device event doesn't leave a stale pending up behind.

Elsewhere, the header gains the struct and the setter, and the ui wait functions take a page-key pointer and set it for that wait only. The app computes view_page_keys for the library pager and for the reader's mid-height edges, and sets and clears them around the cover-queue polls. Test teardown needs to reset the keys to null so one test can't leak into the next.

Tests should pin down several things. Forward and back each report a gesture at their own point, with both ends equal and held 0. With no keys set, the key is skipped and the next real touch is reported. With a finger down, the key is ignored and the finger's gesture comes through with its real held time. In the early zone, a key gives TOUCH_EARLY at once. Then, after a long simulated delay, the next wait returns the next real event rather than a cancel, and a following back key again gives TOUCH_EARLY at the back point.